When the history tab cannot open, read, compare or load the history database, it prefixes a Chinese message with whatever raw reason the store reports. That reason is usually an English library string, which a Chinese-speaking user cannot act on. Exporting a comparison to CSV is worse: a failure says only that the file could not be written and gives no cause. The history tab should give the cause in Chinese in every case. A failed comparison export should say which file failed and why, worded the same way as the other export failures in the window.

In the history tab, OpenStore, Refresh, Compare and LoadIntoRankList each build a status line by joining a fixed Chinese prefix to the reason text. That text comes from history_.OpenError() or store->LastError(), converted with QString::fromStdString. Those reasons come from the store layer and are probably English. The history wiring's status line and the rank and mining exports in the window commands are getting the same treatment: the status line now runs the store reason through ChineseReason from text/Reasons.h, and the exports report errors through ExportFailedText. The history tab should match, so I'll include that header and wrap each of the four reason strings in ChineseReason. Each prefix stays as it is, and each message is still sent through Say.

ExportComparison is different because it has no reason to translate. It calls WriteFileAtomically and, if that returns false, shows "无法写入文件：" with the path, so the cause is lost. WriteFileAtomically now takes an optional int* that receives an errno-style code. An empty path reports ENOENT. Otherwise the code is passed through ConfigStore::SaveAs. ExportFailedText turns the path and code into a GBK message using FileErrorChinese. I'll declare int error = 0, pass its address, and show ExportFailedText(ToGbk(file), error) in the existing message box, which keeps kMbOk and the "信息：" title. I'm not building the wording here because that would drift from the window commands. Those add kMbTaskModal; I'm leaving the flags here as they are.

Edge case: if SaveAs fails without setting the code, error stays 0. ExportFailedText then gets 0, so FileErrorChinese(0) should still produce a readable phrase. I should check how it handles that. The same goes for a store that returns an empty LastError: ChineseReason should still give something sensible for it.

Tests should check that a comparison export to a path in a missing directory shows a message naming the file with a Chinese cause. They should also check that a store error turns into its Chinese wording rather than the raw text. ChineseReason and FileErrorChinese can probably be tested on their own with a few known inputs.